The weapons editor's visuals page and design page each build the same two-equal-column tab layout by hand, with duplicated setup code. I want that layout built in one shared place, so every two-column page looks alike and a layout tweak is made once.

Today BuildVisualsPage creates a QWidget parented to the editor and puts a QHBoxLayout on it. It then adds two QVBoxLayouts with stretch 1 each, so the columns share the width equally. BuildDesignPage repeats the same six lines. The copies can drift apart, and any new two-column page would be a third copy. I'll add a small helper next to MakeCaption and MakeFrame in the shared UI header. It returns a plain struct holding the page widget and the left and right column layouts. That header only forward-declares Qt classes, so QVBoxLayout needs a forward declaration too.

I'm returning a struct rather than using out-pointers like MakeFrame's QGridLayout**. With three results, named fields read more clearly. Each call site unpacks the fields into the same local names, page, left and right, so the code that fills each column doesn't change. The helper must keep the parent as given and keep stretch 1 on both columns. A test should check that the returned page has a horizontal layout holding exactly those two columns with equal stretch. Other pages with the same pattern probably exist and still need a look.